When an engine's work is stopped because nobody waits for the answer any more, it is reported as an ordinary IO error. Callers cannot tell a cancellation from a real I/O failure without comparing message text. A cancellation should be recognisable by its kind, while the text clients and logs see stays "IO error: Operation canceled".

Today the diarizer and transcriber each build their own canceled() as an EngineError with Kind::IoError and the detail from std::errc::operation_canceled. The diarization options path builds that same pair inline. Nothing marks these as cancellations, so any code that needs to tell them apart has to match the detail string. That is fragile, and the construction is repeated in three places.

I'll add a Canceled kind to EngineError::Kind and one static factory, EngineError::canceled(Engine), that supplies the errc message. In names_of, the kind gets its own name "Canceled" but keeps the "IO error: " prefix, so to_string reads exactly as before. The engines' canceled() helpers and the options failure path then call the factory. Any switch over Kind probably needs to handle the new case, so the places that map kinds to status codes or log fields still need a look. A test should check that canceled() has Kind::Canceled and that its to_string equals the old IoError text for the same errc message.